The launcher's package installer installs any signed release that passes the package, version and architecture checks, whatever version is already installed. A launcher left running at an old version can therefore put an older release over a newer one and take the system back. A release should only be installed when it is strictly newer than the installed package, compared the way dpkg orders versions, pre-releases included. If the install does not leave exactly the expected version in place, it should be reported as a failure with a clear message.

Today `DpkgInstaller::install` reads the artefact's control fields with `dpkg-deb --field` and rejects a package whose name, Debian version (from `debian_version(version)`) or architecture do not match. It then runs `dpkg --install`, through pkexec when not root, and treats a zero exit status as success. Nothing looks at what is already installed, so an equal or older release goes through as long as it is genuine.

I want two small operations. The first reads the installed version with `dpkg-query --show` and a showformat of `${db:Status-Status} ${Version}`. Only output beginning with "installed " counts as installed. A non-zero status (package unknown) or any other state, such as configuration files left after removal, means nothing is installed. The second asks `dpkg --compare-versions` with `gt`, so the order is dpkg's own and not a string or semver comparison I would write myself. That matters for 0.6.10 against 0.6.9 and for tilde pre-releases. The release goes through `debian_version` and the installed string is used as dpkg already records it. Using `gt` means an equal version is refused as well.

I also pass `--refuse-downgrade` to dpkg so it enforces the same rule on its side. But dpkg skips a refused downgrade and still exits successfully. So after installing I read the installed version again and fail unless it equals the expected Debian version. The message says what is there ("aucune" if nothing) and includes the tail of dpkg's errors. This check also catches any other way dpkg might report success without installing the package. The messages stay in French like the existing ones. Both operations are declared `override` in the header, so the `PackageInstaller` interface has to declare them too. Any other implementations or fakes of it probably need them as well, which still needs a look.

The test should pin the ordering through `is_newer`. A higher patch is newer, an equal or lower one is not, and 0.6.10 beats 0.6.9. 0.7.0-rc.1 is newer than 0.6.9 but not than 0.7.0, and 0.7.0 is newer than 0.7.0~rc.1. 0.6.3+build.2 is not newer than 0.6.3, probably because `debian_version` drops build metadata.